When a scheme fails to open, the error notice should say which file failed and why, in words that come from the failed load itself. Today the detail under the first line is only loosely checked. A sectioning scheme whose section list is damaged should also be reported this way. The window must not read the file a second time just to work out what went wrong. Wanted causes include "No such file or directory" for a missing file and, for a broken stream, the byte where reading stopped. Operators and support need the real cause without repeated or inconsistent reads.

Right now `ShemDocument::SetOpened` returns nothing. The scheme store wraps the call in a try/catch and passes on whatever `e.what()` says as the cause. The document also carries the viewport: zoom, shifts, `centreOn` and `fitTo`. The panel exposes `Objects` and `Overlay` as public members, and both the windows and the tests reach into them directly. For the cause, the existing failure test only checks that the notice detail has something after its first line. So it cannot tell a real cause from filler, and it cannot tell whether the window had to go back to the disk to get it.

The underlying need is that the load's own knowledge gets lost on the way to the window. The load knows the step it was on, the file, the system error, and, for a stream, how far it got. After the load, only an exception message is left, or nothing if the load reported through its own notice. I want `SetOpened(true)` to hand back what it learned: a record of problems, each with a step, an optional user message, the file, the cause, and an optional byte offset. A `failure()` on that record lets callers pick out the one that stopped the load. The other option is for the window to re-open or re-parse the file after a failure to diagnose it. I am rejecting that. It doubles the I/O, it can disagree with what the load actually saw if the file changes in between, and it duplicates the parsing logic.

I am splitting the document from the view at the same time. Zoom and shift belong to the panel's view, and the document keeps objects, fragments and the file. Callers now go through `document().objects()` and `view().Overlay`. That touches the base scheme window (find, trace, the states binding), the scheme store (`doc.objects()`, `setProgramDir`), and every test that touched `Objects` or `Overlay`.

There are several edge cases. A file error has no meaningful offset, so the offset is filled only when the exception is not an `EFileError` and the stream reports its position. Problems that already carry their own message are shown through `platform::ShowError` when they are recorded. The store should add the cause to its own list only when the failure has no message and is not a library-step failure, so the same failure is not told twice. A missing NPO.DB is a states failure, not a scheme failure, and its detail should still name that file.

The test needs to pin down real causes. The missing scheme gives "No such file or directory". The truncated `ACSTREAM broken` file gives "Read beyond end of file (at byte 15)". The new damaged-section-list case expects "(at byte ". I build that scheme with a real header, an object list, and a stray line written where the section list belongs. Each cause is searched for after the first line break of the detail.

To prove the window does not read the file again, I count opens with inotify on the file's folder. I watch both IN_OPEN and IN_CLOSE, so no two opens in a row merge into one event. The count during the click must equal the count from a bare `view::ShemDocument` opening the same .shm file. Where the file exists, that bare count must be above zero, to show the watch actually sees opens.